Every caller that wants a copy plan first has to build and initialise its own octant table, and then hand both the table and an output plan into the builder. Each mirror run's state also carries its own copy of the table. The octant layout never changes, so this setup is needless ceremony. Worse, forgetting the init silently gives an all-zero table. Planning should need only the source octant and target mask, and should return the plan.

Today OctantTable starts with zeroed codes_ and relies on InitOctantTable to fill them. BuildCopyPlan takes the table plus an out-parameter, and it resets the plan on entry so that stale copies from an earlier call do not linger. The test helper FilledTable, the Plan helper in the replication tests, and MirrorState::octant_table all exist only to carry this runtime table around. I will make the layout a constexpr default member value and expose a single inline constexpr kOctantTable. I will make At and FindOctantSides constexpr. A static_assert will check that every code in kOctantCodes has a position, which makes the dereference of a target lookup safe at compile time. I prefer this to a function-local static, because the data is fixed and can be checked while compiling.

BuildCopyPlan then takes only the source and the mask and returns a fresh CopyPlan. The reset is no longer needed. The test case that first filled the plan with a 64/255 run to catch leftovers no longer makes sense, so each case just builds its plan directly. Callers that pass MirrorState's table still need a look. The tests should keep pinning the layout through kOctantTable, the fallback of an invalid source to octant 1, and an empty mask giving zero copies.